In the save dialog, the separator dropdown (分隔符号) stretches across the whole width of the form row, even though a separator is only a character or two. It looks odd next to the folder and file-name fields. It should be a short box sized for its content, sitting at the left of its row.

Right now frmSave puts Cmbfg straight into the QFormLayout with addRow, next to the folder widget and txtName. The form layout's field-growth policy probably lets the field column expand, so the combo box stretches to the full row width. That makes a one- or two-character choice look like a long text field. One option is a fixed pixel width, but that breaks under different fonts and DPI. Instead I'll give Cmbfg a minimum contents length of 6 and use AdjustToMinimumContentsLengthWithIcon, so Qt sizes it from the font. That alone doesn't stop the layout from stretching it, though.

So I'll wrap the combo box in a QHBoxLayout with a trailing stretch and pass that layout to addRow under the same label. The combo box then keeps its compact size and stays left-aligned. The label text and the row order stay the same. If any separator entry is longer than six characters, it may be truncated in the closed box, so the item texts are worth a check. There isn't much to test automatically. A quick visual check is enough: confirm the box is narrow at different dialog widths and that selecting a separator still works.